When the program asks for a number, answers that carry no value, such as a lone comma, a repeat count with nothing after it, or an answer starting with a slash, are probably taken as 0 today. For real numbers, infinity and NaN also get through. Such answers should be marked and the question asked again, so a slip at the prompt cannot quietly become a wrong value.

The number prompts seem to parse each line in list-directed style, where a null item leaves the target untouched. If the target starts at 0, an answer like ",", "3*", "/5" or ",1950" comes back as 0 and looks like a real answer. The check that marks a line and asks again probably covers only lines that fail to parse, so these go through. For reals, "inf", "-Infinity" and "nan" parse without error and are accepted too. I need to find where the prompt parses and decides to retry to confirm this.

I would rather know whether the first item actually got a value than compare it with a sentinel. Any sentinel, 0 included, is also a valid answer, and "0" and "1" must still be accepted with no marks. "0," has to be accepted as 0, because the value comes before the comma. For reals, a parsed value that is not finite counts as no value. The test should pin down how many lines get marked in each case, for example 2 for ",1950\n,\n1\n" and 3 for the three non-finite answers before "3". The blank-line case stays as it is.